Several helpers used only inside one file, such as the file-name prompt, the confirmation prompt and the menu loop, are still visible across the program and partly declared in headers. Each file's outward interface should be only its real entry points, so callers cannot come to depend on internals.

Right now read_file_name sits just after the anonymous namespace closes, so it has external linkage even though this file's own operations, such as file_to_buffer, are probably its only callers. It prints "Enter Filename", discards pending input and reads a line into s.text. ask_confirmation, enter_menu_after_prompt and run_menu are in the same position, and their header declarations carry the only description of what they do. I want to move the closing brace of each anonymous namespace below these helpers, drop their header declarations, and put the doc comments on the definitions instead. Keeping the helpers in each file's unnamed namespace is simpler than a separate internal header.

Once the header declaration of read_file_name is gone, this file probably needs session/console_io.h directly for ReadResult and the input calls. I still need to check for other callers and for tests that call these helpers directly. Such tests should move to the public entry points and still confirm that quotes are stripped, that a line of just two quotes gives an empty name and is not reported as an empty line, and that the run's exit codes are unchanged.